Address parsing in the Mitsubishi drivers reports its failures as bare numbers: 3 when the device letter or area is not recognised, and 5 when the device number is malformed. The FX link, FX serial and MC address parsers each repeat these literals, so a reader cannot tell what they mean, and one parser could drift to a different code than the others. The failure codes should have readable, shared names, and every parser should keep returning exactly the same values as today.

Today LibMitsubishi_FX_links::parseAddress sets status 3 for an empty address or an unknown letter. It sets 5 when the digit count is zero or more than four, and also when a character is not a digit or is out of range for the octal or decimal base. getArea then tests status == 3 to return 0. The FX serial parser returns the same 3 and 5, and the MC parse function sets them on McAddress. I want these codes defined once, in a small shared LabelStatus.h header: StatusUnknownArea for 3 and StatusBadDevice for 5. Each parser then includes that header. That beats a per-class enum or local constants, because the point is that all parsers agree on one code set. Whatever reads these statuses further up probably compares against the same numbers, so those callers still need a look.

The values must not change, because callers may store or compare the raw int. The constants therefore have to equal 3 and 5, and nothing else in the logic moves. In the FX serial file I am also dropping the transferRules() accessor. I need to check that nothing still calls it, and that its header declaration is removed. A test should pin each path: empty text and a bad letter give the unknown-area code, and getArea returns 0 for them. An empty number, too many digits, a non-digit, or an 8 on X/Y give the bad-device code. A valid address stays at 0.